The SSE2 two-lane evaluator for a pair of extrapolating cubic tables does more work than it needs to. For every input pair it computes both the low and high extrapolation lines and the full spline lookup in both lanes, then picks each lane's answer with masks. In practice both lanes usually fall on the same side: both inside the grid, or both outside. That makes most of this work wasted in a hot per-sample path. The evaluator should only compute what the lanes actually need, and its results must stay identical to what it returns today.

Today the SSE2 specialisation of TablePairLanes builds masks from `below` (firstX >= x) and `above` (x >= lastX). It computes `low` and `high` as slope times x plus intercept. It then runs the whole spline path: clamped position, segment lookup, transposing coefficients from the left and right tables, and Horner evaluation in t. At the end it blends: below takes low, otherwise above takes high, otherwise the spline. So every call pays for the two lines and the gather-heavy spline, whatever the inputs are.

I want to branch on where the lanes are. I OR the two masks into `outside` and read it with _mm_movemask_pd. If neither lane is outside, I return the spline result alone and skip both lines. If both lanes are outside (mask value 3), I return the line only, picked per lane between low and high by `below`, with no spline lookup. Only in the mixed case do I compute both and blend on `outside`. To keep this readable I move the spline work into a private helper, `spline(x)`. It keeps the existing clamping, so a lane outside the grid still reads a valid segment and its value is simply discarded. I prefer a movemask branch over keeping the branchless blend. The blend is what forces all the work, and the branch is well predicted because the two lanes usually agree.

Edge cases: x exactly at firstX or lastX is still outside, because the comparisons stay inclusive. A lane can't be both below and above unless the grid is degenerate. If it were, `below` still wins, as it did before. A NaN lane compares false in both, so it goes to the spline in both versions. A test should check bitwise equality with the scalar tables for three input pairs: both lanes inside, both outside (one below and one above), and one inside with one outside, with boundary points included.